The web page and the desktop window disagree on what a parameter ends up as. When a value is typed into a field or set from a slider, the page stores it raw, while the window snaps it to the slider's grid, clamps it to the range or refuses it with a message. The page also saves the values as they stand now, not the ones the last computation used. Its experiment runs as one blocking call. The page should store, refuse and save exactly as the window and the command line do, and the page should be able to drive an experiment one step at a time.

Today the page has one setter, `tessivo_set`, which checks the key, rejects non-finite numbers and blocks changes while an experiment runs, then calls `Store` with the raw number. The window treats a typed value differently. If the bar has to move, it stores the value the bar lands on. If the bar is already there, it keeps the typed digits. If the bar can move, a value past the range is clamped. If it cannot, the value is refused with "Please enter value from … to …". So typing 12.5 for the stimulus radius from the start-up 36 gives 12 in the window and 12.5 on the page, and the two then compute different PSTHs. The range logic itself (`BarNow`, `HoldAveragingRange`), the reset loop with its local `SameKey`, and the whole load check (plain text outside values, sections, key=value lines, unread values) all live privately in this file. The command-line batch tool needs the same rules.

I'll move those rules into shared session pieces that this file includes: control rules, group reset, parameter load, parameter save and an experiment run, of which the batch tool includes control rules and parameter load. I could copy the window's snapping into this file instead, but there would then be three copies to keep in step. The tests also want to check the rules directly, without going through the page.

For control sets I'll add two exports, one for a slider position and one for a typed value. Both go through a helper that applies the shared checks. An unknown key gives -1. A change other than `ActivePage` during a run gives -3. A throw is caught by `Guarded` and gives -2. Otherwise the outcome maps to 2 when refused, 1 when clamped and 0 when stored, and the outcome's message is put in `s.message`. For a non-finite typed value I still return -1 for an unknown key and -2 for a known one, matching `tessivo_set`. `tessivo_set` stays as it is for raw stores.

Saving has to write what the last computation used. I'll keep `computedValues` on the session and set it in `Compute` after success. I'll also set it when an experiment ends, because the run moves the stimulus. The save then overlays `ActivePage`, `PSTHBegin` and `PSTHEnd` from the current state, since none of them feeds a computation. The old code only wrote `ActivePage` when it fell between the receptive-field and experiment pages. That guard still needs a look in the shared save. `Compute` will also hold the averaging range to the switch-off bin every time, as the window's range bars do, not only after a reset.

The experiment becomes begin and step. Begin refuses a second start with -3, clears the message and resets `covers`. Step returns 1 while there is more to do and passes each step's report to the view. It returns 0 at the end and 2 on failure, with the run's error as the message. `tessivo_experiment_run` becomes a loop over these two. It yields to the browser every `kYieldMilliseconds`, and its first turn comes at once so an early Stop still ends the run. With that, `PageView` shrinks to the notice. The old run swapped `PSTHEnd` and `PSTHBegin` when they were reversed. I need to confirm the shared run still does this. Stop and progress forward to the run.

Tests should pin down several things. The typed cases should give the window's stored values (12.5→12, 3.7→3, -0.25→-1, 12.34→12, 0.3333→0.333), and typed digits should be kept when the bar is already there. Out-of-range values should be clamped or refused, with the exact range text. On the page, a compute, save and load into a fresh page should reproduce the switch-off bin and the PSTH bins bit for bit. Loading and resetting should also behave as before.